Saving a selection from the MP3 editor can apply a fixed gain, but it cannot bring the saved piece to a loudness target. The command line is getting loudness normalisation for cut and split. The editor should offer the same for Layer III files: measure the selection, then raise or lower it toward the chosen LUFS target. Clipping should be avoided unless the user allows it. If the measurement fails, the save must stop with an error. Writing the file without the gain the user asked for would be a silent failure.

Today SaveSelection stops playback and builds a TCutRequest straight from CutChoices(). It then calls CutSegment with the selection's start and end, cast inline. CutChoices() reads the popup-menu checks and the tag box, but nothing from the volume control. So any gain or loudness setting the user picks never reaches the request. The first step is to have FVolume fill its part of TCutChoices through an ApplyTo call inside CutChoices(). I also need to check that ApplyTo sets NormalizeLufs, AllowClipping and GainSteps as the CLI does.

For normalisation I follow the CLI path. If choices.NormalizeLufs is set and Info.Layer is 3, I call MeasureSelectionLoudness on the selection. I turn the result into steps with NormalizeSteps, passing the target and AllowClipping. I add those steps to choices.GainSteps rather than replacing them, so a manual gain still stacks on top. To do this I need a mutable copy of the choices, and I compute start and end once so the measurement and the cut use the same range. An EmptyRange status is not an error; no steps are added and the save goes ahead. Any other status that is not Done shows NotSave with the file name and the decoder message, then returns before anything is written. The existing scope guard still hides the panel on that path. Non-Layer-III files skip the measurement entirely, whereas the CLI refuses them. That difference is probably acceptable in the editor, but the menu should likely disable the option for such files, which still needs a look.

Tests should check several things. A quiet selection saved with a target should come out near that target. The true peak should stay at or below the limit unless clipping is allowed. A manual gain should add to the normalisation steps. A failed measurement should leave the destination untouched.